When the operator presses the calibration start button while idle, a calibration run can begin on a model that the ECU does not actually hold. After every connection, the ECU's correction table should be read and shown before any calibration is allowed to start, so the run never works against a stale or mismatched model.

Today CmdCalStart_Click calls Mostra and then switches on StatoTaratura. In the TaraStatoInattivo case, the only gate before starting is ParametroTaraturaNonValido, which checks for a parameter that would make a section divide by zero. Nothing ties the start to the state of the ECU. After a reconnect the model held in memory may not match the ECU's correction table, and the run still goes ahead.

I'll add an early break in the idle case when a model is still waiting on the ECU. I'm putting it ahead of the parameter check because validating parameters of a model that is about to be replaced means nothing. The check needs a query, ModelloInAttesa, backed by the correction-table request in requests/CorrectionTableEcu.h. That header and the code that marks the model pending on each connection and clears it once the table is read and shown still have to be written or confirmed. The other states keep their current behaviour because only the idle branch changes.

A test should connect, press start before the table arrives, and check that no run starts. It should also check that the start goes through once the table is shown, and that a reconnect makes the model pending again.